The simulator's socket server hands every connected monitor its own simulated machine, but all of them are served from one loop. Today, if one monitor stops reading its socket, report sending blocks once that socket fills, and every other simulated machine stops answering with it. A stalled or slow monitor should only hold back its own machine's reports. The others should keep flowing. Reports it has not yet taken should be kept in order, up to a bounded amount, and delivered once it reads again. Also, a monitor may start talking as soon as it connects, so its machine must already exist at that moment.

Right now `sendDue` pulls every due report from the link's machine with `hostRead` and writes each one with a blocking `send` loop. That loop only stops once the whole report is written, or a zero return or a non-EINTR error ends the link. The socket from `connect` is blocking, so a peer that stops reading fills the kernel buffer. The next `send` then parks the single thread inside `sendDue`. `serve` never gets back to `poll`, and every other link freezes. That is the whole cause: one thread, one blocking call on a socket that belongs to someone else.

I don't want a thread per link, or a tight retry loop around `send`. I want each link to own its backlog. I'll give `Link` an `out` byte vector. `sendDue` will append whole due reports to it, and a separate `flush` will write as much as the socket takes right now. On EAGAIN/EWOULDBLOCK, `flush` stops and keeps the rest. EINTR retries. Anything else, including a zero return, marks the link ended. After each round, only the bytes actually sent are erased from the front, so partial writes resume mid-report and the order holds. I'll make the descriptor non-blocking with `fcntl` right after connecting, and also pass `MSG_DONTWAIT`, so no write can block even if the flag were lost. In `serve`, the poll entry asks for POLLOUT only while `out` has bytes, so an idle link doesn't wake the loop.

The backlog needs a ceiling, or a dead reader grows memory without bound. `kMaxUnsent` caps it. `sendDue` stops taking reports from the machine once `out` has reached that size, and anything not yet taken stays in the machine. The check happens before each append, so the buffer can pass the cap by at most one report. One thing needs a look: a held-back link's `nextReportDueMs` stays in the past. I should check that the timeout `serve` derives from `due` can't turn `poll` into a spin while a monitor isn't reading.

Separately, `connect` currently builds the `SimMachine` only after the socket connects. The comment I'm adding says why that is backwards: the monitor starts on the machine as soon as it connects, so the machine should exist before the connect succeeds. Moving the creation up is cheap, and the early-return error paths simply drop the unique_ptr. The header needs the `out` member, the `flush` declaration and the constant.

A test should connect two monitors and have one never read while the other keeps receiving its reports on time. It should check that the silent one's buffered bytes stay bounded by the cap plus one report. When it resumes reading, its reports should arrive intact and in order, including across a partial write. A peer that closes should end its link without disturbing the other.